The headless installer has no way to install the Velora Runtime by itself, or to install a packaged application together with the runtime it needs. It also cannot be pointed at a registry folder other than the system's, which makes it hard to test against a scratch registry. We want a command-line and answers-file way to do three things: run the runtime-only install, install a packaged application from an unpacked bundle with a chosen destination, and name the registry folder. The help text should explain each of these, because scripted and automated installs depend on this tool.

Today the option parser in this file knows a fixed table of boolean flags: --silent, --agree, --events, --dry-run, --wait-lock, --help and -h. It also has a map of value options, ending with --log, --diagnostics and --uninstall, each of which writes into one field of InstallerOptions. None of these selects the runtime alone, names an application bundle, or names a registry folder. The help text lists four workflows and says nothing about the runtime.

Other parts of the program are taking on the runtime and "Vantapak Install" flows. InstallerOptions is gaining runtime, appBundle, appDestination and registryRoot. The model filler marks QRT and Vantapak installations and describes the bundle. The front end answers RuntimeProductSelectionGate and UserAppFolderSelectionGate. main exports the registry root through VELORA_REGISTRY_ROOT. The parser is the only place where users can set these fields on the command line, so it has to learn them. I will add --runtime to the boolean table. I will add --app-bundle, --app-destination and --registry-root to the value map, using the same lambda style as the existing entries. I am not writing special parsing logic, because both tables are already the pattern for the other options. With one more boolean entry, the formatter packs the kFlags table two entries to a line. That is only layout; the entries and their meaning stay as they are.

The help text needs the most care. The workflow list now also names "Vantapak Install", described as the runtime with a packaged application. The answers-file key list gains runtime, appBundle, appDestination and registryRoot, which matches what AnswersFile::apply now reads. Those keys probably also need entries in docs/answers.schema.json, since the help says unknown keys are errors. I still need to check that file. A new section describes the runtime behaviour. An earlier runtime is found through the registry and updated in place. The same update level installs nothing. A newer level replaces the older runtime, and the older one keeps working if the replacement fails. A packages folder that cannot serve the newer level is refused. For --app-bundle, the section says it goes with --workflow "Vantapak Install" and expects application/ and ApplicationInstallerManifest.xml. For --app-destination, it says the default is the manifest's proposal. For --registry-root, it gives the fallback order: VELORA_REGISTRY_ROOT, else /var/lib/velora-installer/registry. I should make sure that fallback path matches what the registry store actually uses.

Edge cases. If "Vantapak Install" is chosen without a bundle, the application refuses it elsewhere, in run(), not in the parser. The parser should not duplicate that check. An empty registry root leaves the environment variable alone, because useRegistryRoot only sets it for a non-empty path. --runtime combined with the online workflow is allowed, and the help says so.

Tests should cover several things. Each new option should land in its field. --runtime should set the boolean. The unknown-workflow message should list "Vantapak Install" among the known ones; the scenario table already expects that text. Answers-file values should be overridden by command-line values, as for the existing keys.